The application object is supposed to be a generic shell, but today it knows about world-time. It owns the favourite cities and the "show country" setting, and the screens take the concrete application type so they can reach those things. That means no screen can be built against anything but the real application, the test host cannot run them, and every new subsystem has to be wired into the application itself. I want the application to know no subsystem. Screens should depend only on the host interface, each subsystem should bring its own screens, start-up and saved state, and test programs should still be able to supply their own screens.

Right now `Application` holds `favouriteCities_`, a `core::RecordTable` of 10 columns, along with `showCountry_` and `loadFavourites()`. It also exposes `favouriteCities()`, `downloadPath()`, `decorations()`, `timeText()`, `dateText()`, `back()`, `showMainMenu()` and `isMainMenuOpen()` as plain members, so they are not on `ui::ModuleHost`. Modules are made by a `ModuleFactory` function that takes `Application&`. Because of that, `DaylightMapScreen` and `CityScreen` take `app::Application&` and include the application header. The dependency runs the wrong way: ui and world-time both end up below app, and the header has to include `core/record_table.h` only for the favourites.

The fix is to turn every call a screen makes into a host call. I'll declare `back`, `showMainMenu` and `isMainMenuOpen` as overrides. `downloadPath`, `decorations`, `timeText` and `dateText` also become overrides, and I'll add `programName` (returning `kMainWindowName`) and `requestModuleLater`. `timeText` keeps the OptTimeFormat behaviour and `dateText` the device's short date; only their home moves. The favourites go into a world-time `Favourites` object that the screens receive next to the host. `CityScreen` builds its database from `favourites.table()`, and `DaylightMapScreen` reads `favourites_.table()`. The country flag also leaves the application; the map screen calls its own `showCountry()`, and that function still needs wiring on the world-time side. The application keeps the generic things: tempFormat, windFormat, timeFormat and weatherDays. I'll leave those for now.

I could keep `ModuleFactory` and just retype it to take the host plus extra arguments. That would still leave start-up and saving with nowhere to go, so the application would keep knowing who loads favourites and when. A `ui::ScreenRegistry`, which the application holds in `screens_`, lets each subsystem register its screens and its start-up step separately. `setScreens` and `screens()` replace `setModuleFactory`, and `runMainProgram` takes a registry that defaults to empty, so test programs register their own screens the same way.

Saved state needs care. Favourites used to be saved or loaded by the application itself. Now `saveState()` asks every subsystem to store what it keeps. It has to run while the state store is still open, and it can be reached from both window destruction and quitting. The `stateSaved_` flag makes sure it runs once, not twice. Ids with no registered screen also change: the old factory comment says they fall back to the home screen, while the new contract shows a placeholder. I need to check how `createModule` and `chooseFirstScreen` treat an unknown id, so that a wrong id at start-up doesn't leave a blank window.

Other code has to follow. Every `ModuleHost` implementation must implement the new pure virtuals. The `TestHost` in the ui tests gets trivial versions: `back` returns false, the menu is never open, `requestModuleLater` records the id like `requestModule` does, and `decorations_` is built from `mainPath_`. The screens drop their includes of `app/application.h` and `app/module_table.h` and use `ui/module_ids.h` for ids instead. Whatever code called `favouriteCities()`, `showCountry()` or `setModuleFactory` must move to the registry or the `Favourites` object. I'll search the project for those callers.

For tests, I want a world-time screen built on `TestHost` with a `Favourites` instance. It should check that the city panel uses the host's time and date text, and that the City screen's left soft key opens the main menu through the host. On the application side, calling `saveState()` twice, for destroy and then quit, should reach each subsystem's save only once. Requesting an id that nothing registered should show the placeholder. Finally, `runMainProgram` with an empty registry should still start.